When a word leaves the notebook on this computer, for example because it was learnt and made way for new words at a save, another computer's synced copy of the notebook can bring it straight back when the copies are tidied together. The removal should hold on every computer. A word the other computer put into the notebook again after it was taken out here is its own choice and must never be lost. Each computer's log should also tell the others what it took out, so that they come to agree.

Today the notebook's conflict copies are merged by tidyConflictCopies in FolderWatch::catchUp, and that happens before history_.merge() is even called. The tidying knows nothing about when a word was put in or taken out. A copy made before this computer's save still holds the words that made way, so they come back. keepNotebookWord only inserts into the local notebook table, and nothing records removals at all. The history has no way to answer "was this word taken out after it was last put in, on any computer?"

I will keep one row per English word in a new notebook_events table, with the latest added_at and the latest taken_at, and treat a word as taken out only when taken_at > added_at. Every write goes through one upsert that takes max() of each column. That makes it order-independent and idempotent. A log can be read again after an unfinished merge, and a local event can arrive before or after a peer's, and neither changes the outcome. A tie counts as kept, which errs toward never losing a word. I could instead store a flag that the last event wins, or delete rows from the notebook table. But a merge reads logs in file order, not time order, so the result would then depend on when files arrived. The table comes in as schema step 6, SchemaVersion goes to 6, and a probe query makes sure the columns exist.

Events have to travel in both directions. Locally, keepNotebookWord and the new takeOutOfNotebook both go through noteNotebook. It writes a log line for each event when the own log is enabled, then records the event in the table. The writer may retry a post while the log file is locked, so a shared flag makes sure the lines are written only once, and only the table write repeats. With no log, the event is still recorded locally. In mergeLogs, each notebook event read from a peer's log goes through the same upsert and uses up budget like any other record. Any error is returned.

Ordering matters most. The copies may only be tidied after the whole merge, because a peer's removals arrive with its log. merge() now returns false when there is no log, and then catchUp tidies right away. Otherwise the merged handler takes a finished flag, which is true on the last slice (!merged.more), and FolderWatch tidies then. tidy reads takenOutOfNotebook. If the history can't be read, the copies wait for a later pass rather than being merged without it. Tidying is skipped when there is no data folder.

On the engine side, DrillEngine::savescb works out which start-of-run notebook words are no longer kept. It passes them, sorted, to takeOutOfNotebook, and drops them from notebookAtStart_ so they are told only once. tidyConflictCopies gains a parameter for the taken-out set, and that still needs a look in its own file.

A test should cover the full round trip. Study here pushes old1 and old2 out. A peer log adds old1 before that, old2 after it, and kiwi new. A conflict copy holds all three. After catching up, the copy is gone. The notebook keeps fig, apple, old2 and kiwi but not old1. This computer's own log carries an N line saying old1 was taken out.